The words of the answer sentence are spelled out separately in each place that uses them. The sneak attack description builds its own "( sneak attack, +" head, " ) " join and "a " article, and it decides on the article by checking for a leading 'd'. The result sentence writer and the log reader each keep their own copies of the same words. If one copy changes, the reader stops recognising what the module writes. All three should use one shared definition of the sentence's words and of when the article applies.

Today describeSneakAttack carries three file-local constants, kHead, kJoin and kArticle. It sizes the buffer with sizeof minus one for each, and it adds the article only when mainCommands[0] == 'd'. The sentence emitter in the results code hard-codes "rolls ", "a " and " and gets " with literal lengths and repeats the same 'd' test. The log reader keeps its own kSneak and kSneakEnd and matches "a d" by hand. Nothing ties these together. I am moving the words into a shared report/Sentence.h under orvik::sentence, together with a takesArticle predicate, so the writers and the reader share one source.

In this file I drop the local constants. I add an append overload that takes a std::string_view, so each piece's length comes from .size() rather than sizeof arithmetic, and I pull in the shared names with a using directive. Both the length computation and the copies use the same views, so the buffer is still exactly length + 1 with the terminator in place. The article decision moves to takesArticle(mainCommands). I keep the char* overload for the caller's strings, whose lengths come from strlen. A test should check that describeSneakAttack's output is unchanged for a main roll starting with 'd' and for one starting with a digit. It should also check that the log reader reads back exactly what this function and the results sentence produce.